Some taxi scenes still pass only under the earlier motion limits, and a late taxi catches up faster than its reports ever went. Catch-up should be bounded by the pace the reports kept, so taxi motion meets a pilot's limits, bends included.

In advanceToNextPoint, right after lf_brakeBeforeHold, there is a special case. When brakeToRest is kBrakeCutShort, frontAheadTicks is positive, the stream has at least two points, and the next point's ground speed is not at least half the current one, it sets frontAheadTicks to 0. The condition is negated, so a NaN speed also triggers it. The effect is that a leg braking hard is paced by its braking instead of having the guessed place's lead spread evenly. This was a targeted fix for a jet braking from 11 kt that slid through a 74 degree bend with its nose 37 degrees off its travel.

Late taxis will now catch up from the pace the reports kept by their own positions and times, capped at a fixed factor of that pace plus a few knots. Probably the lead given back evenly can then no longer rush a bend. The speed-ratio carve-out becomes an extra rule that fights the new pacing, so I drop it rather than tune its threshold. The rolled-way share that stretched the pause pace goes for the same reason.

Two tests, the set-off into a tightening bend and the dead-reckoned bend where the nose cannot keep up, should now run under pilot limits. The corner-in-a-pause test should check that the fastest pace stays above 9.2 kt and at most 1.25 × 9.2 + 5 kt, accepting a lag under 10 s. I still need to confirm that the 74 degree braking bend keeps its nose aligned without this special case.